The letter-to-sound file loader does not catch every damaged file. When a node's child or prediction range points far past the end of the tables, the loader reads past the end instead of refusing the file. I want it to reject such files with a clear reason, as it already does for other damage.

checkRanges in the loader walks the pair of node and next. It checks that next's firstChild and firstEntry do not go backwards and that node.firstChild is past i. Then it loops c from node.firstChild up to next.firstChild and indexes t.nodes[c]. The order of next against the nodes after it is only checked on a later turn of the loop. So a huge next.firstChild or next.firstEntry passes the order check, and the walk runs past the tables before anything rejects it. The fix is to bound next's ranges against nodeCount and t.entries.size() right after that order check, before either range is walked, and return "context ranges out of the tables". I prefer that to reordering the whole validation. Only the upper bound needs adding, because the order check already holds the lower bound.

For tests, the existing table of damaged files with a reason gets two more cases. One sets nodes[2].firstChild to 99999 and the other sets nodes[2].firstEntry to 99999. Both must be refused cleanly.